String-table IDs are scattered as bare numbers and file-local constants. This file hard-codes 327 as the base of the summary field labels, and it pulls in the message-box header only for error codes. String IDs should live in one named place so that renumbering the table cannot silently break labels. Each file should include only the headers it needs.

Right now GetInfoFieldLabel returns GetString(kLabelBase + index) for indexes 1 through kSummaryFieldCount, and an empty string otherwise. kLabelBase is a private constexpr equal to 327. The audio and video files do the same thing with their own local caption numbers. The audio files define the same 42, 43 and 46 twice. The video file passes raw 522 and 523 to GetString. If any of these numbers drift away from the string table, the wrong text shows up and nothing fails.

I'll drop the local constant and use a named base in the ui_string namespace, probably declared in ui_strings.h, which is already included. The bounds check and the offset arithmetic stay as they are. I'm including error_codes.h in place of message_box.h. That still needs a look: I have to confirm that nothing else this file uses came only from message_box.h. A test should check that labels 1 and kSummaryFieldCount resolve to the same strings as before, and that 0 and kSummaryFieldCount + 1 still return "".